The number-choosing and time-choosing screens keep each schedule slot as a raw JSON object. They read fields by string key through static helpers. Slots should be typed values with named fields, so that a misspelled key cannot quietly give an empty string. The sort order and the texts shown must stay the same.

Today SlotList is a bag of static helpers over QJsonArray and QJsonObject. byNumber and inAnswerOrder turn the answer's dataList into QList<QJsonObject>. text, gridTimeText and listTimeText then pull fields by key. This header stores m_numnoArray as QList<QJsonObject> and exposes it through numnoArray(). The time screen does the same in its TableModel and its rowData. So every consumer repeats the key strings, and a wrong key just gives an empty string.

I plan to make SlotList a value struct whose dataList holds ScheduleSlot entries. It is built by a from() that refuses an answer that is not an object and skips entries that are not objects. byNumber() becomes a member. Here m_numnoArray and numnoArray() move to QList<ScheduleSlot>, and the QJsonObject include goes. askSlots probably needs to hand over a SlotList, which still needs a look. A test should pin that the stable sort puts "x" first, orders 1, 2, 2.5, 10, and keeps timeDesc on the "x" entry.